When the firmware folder sits on a network share that stops answering, the Select File page can hang the whole wizard. The scan worker keeps the engine to itself while it opens and reads each file. So a file read that never returns blocks the UI thread whenever it needs the engine: when it stops the scan, leaves the page, or restarts the scan after a folder change or a click on the show-all box. A restart also waits for the old worker to end. Stopping or restarting a scan should never wait on file access. A stuck worker should simply be left behind, and its late rows or end report ignored.

Today RunFolderScan takes FolderScanControl's engine turn around each file and checks abortScan. Under that turn it calls IsListedFirmwareFile, which fetches the engine's own parser through job.parserFor (the frame's GetFirmwareFileParser). It sets checksum verification, reads the header from disk and runs job.checkCompatibility against the engine's parsed file. So the whole file access happens while the turn is held. On the UI side, TakeEngineTurn and StopAndRelease (which probably takes the turn to keep its promise) wait on a mutex that a worker blocked in a read on a dead share never gives back. OnStartScan adds to this: with a worker still running, it aborts it, sets restartPending_ and waits for WM_FWUPD_SCAN_DONE before starting again.

The root cause is that the scan reads files through the engine's single parser, so reading and using the engine cannot be separated. Shorter turns alone won't help, because the parser is the engine's. Read timeouts would be platform-specific and unreliable. Instead I give the scan its own QSDM_FwUpdBase file holder. SelectFirmwareFileParser, the header read and SetVerifyChecksum then run on that holder without the turn. The turn is taken only for the compatibility check, which now takes the scanned file as an argument (CheckFirmwareFile(file)). It is never held during a read or a hand-over. After taking the turn, IsListedFirmwareFile checks abortScan again and returns false if the scan was stopped meanwhile. That keeps the guarantee that after StopAndRelease the worker never touches the engine, wherever it was stuck. With verification off, no turn is taken at all. RunFolderScan checks abortScan before each file and again before handing one on.

Because the scan no longer configures the engine's parser, something else must. The Summary and Update pages read the chosen file with that parser, so StartScanWorker now sets its verify-checksum flag from showAllFiles itself. That keeps those pages consistent with what the scan listed.

On the page, a left-behind worker may post rows or its end long after a new scan started. So each scan gets a fresh FolderScanControl built with an increasing generation, held by shared_ptr so the old worker keeps its own. OnStartScan stops the running scan and starts a new worker at once; the restart-pending state goes away. The progress message now carries a report holding the control pointer and the found file. WM_FWUPD_SCAN_DONE carries the generation, and IsLastScan checks it so stale reports are dropped. The header comment of the page describes this behaviour, and the folder-scan header's thread-safety notes need rewriting along the same lines. The command-line tool and the benchmark drop parserFor and pass the file to CheckFirmwareFile. Other callers of CheckFirmwareFile still need a look.

Edge cases I keep in mind. A stop can arrive between the header read and taking the turn; the re-check of abortScan covers that. The worker's holder lives on its stack, so it stays valid however long the worker is stuck. The default generation of 0 keeps the tool and benchmark simple.

A test should block a file read, for example with a job whose read hangs on an event. It should then show that TakeEngineTurn and StopAndRelease return while the worker is stuck, and that checkCompatibility is never called after StopAndRelease returns. It should check that unverified scans never take the turn. It should also show that rows and end messages of an older generation do not reach the list.